Renaming a schedule table in the editor currently changes only the table's own name. Anything else in the document that refers to that table by name keeps the old name, so the references break. A rename made while typing should carry through to everything that names the table. Frames and the master node should behave the same way.

Right now the description field's textChanged handler sets table->name from the text and refreshes the list, and nothing else. References elsewhere in the document still hold the old string. So I need a rename tracker that remembers the name at the moment the table is selected and moves references along with every keystroke. The header gets an optional ReferenceRename per kind. In lstScheduleTablesClick I emplace it with NamedKind::kScheduleTable and the current name, after setText runs inside the filling scope. Then in the edit handler, after assigning the new name, I call Follow on the document. The tracker has to be re-seeded on each selection. If it weren't, switching tables would make it rewrite references belonging to the previous table.

Follow runs on every keystroke, and some intermediate text may be empty or may match another table's name. Follow probably has to track only what it renamed itself, so those cases don't capture unrelated references. A test should select a table that is referenced elsewhere, type a new name, and check that the references update. It should also type a name that collides partway through and confirm other references stay untouched.